The query benchmark tool handles only name, text, archive and file-type codes. It cannot time the range tests: volume number from/to (8, 9), earliest/latest date (13, 14) and min/max size (15, 16). Passing one of those codes with a bound does nothing, so the run measures an unbounded test and tells us little. We want the benchmark to accept these bounds in the same forms the range dialog takes, so that the range queries can be profiled and compared across thread counts.

Today setPattern in the benchmark writes only the name, text and archive patterns into the QueryProgram. Every other code falls to the default branch, and the program keeps its default bounds. So running code 8 or 15 measures a test whose limits were never set. That matters more now that the matcher's volume-number tests read a per-volume label table. The table is built once in the QueryMatcher constructor when a volume-number code is present, instead of parsing the volume name on every record. I want to see what that change does to timing, and I need real bounds for it.

I'll give each range code its own case in setPattern. Volume numbers take a plain toUInt into diskNumberFrom or diskNumberTo. Dates go through QDateTime::fromString with Qt::ISODate, which covers yyyy-MM-dd with an optional THH:mm:ss. Sizes take a count and a unit text split on the first space, like "2 MB (bin)". I match the unit against sizeUnits from rangeQuery.h and convert with sizeInBytes. That reuses the dialog's own unit table, so the benchmark can't drift from what users pick. An unknown unit leaves find_if at end(), and the index passed becomes sizeUnits.size(). Whether sizeInBytes tolerates that still needs a look. Bad numbers simply parse to 0.

The header comment gets a line listing the new codes and the size format. No new test belongs here, since this is a tool. The matcher's label cache is already covered by the volume-query tests, which should keep passing.